The mesh registry has two gaps. Creating a mesh under a name that is already taken destroys the earlier mesh, so any pointer still held to it dangles. Nothing can give every mesh's device buffers back and build them again when the device is lost and reset. The registry should keep a replaced mesh alive until it is explicitly emptied. It should also support releasing and rebuilding all buffers, being cleared, and reporting how many meshes it holds.

Today the registry is a map from name to unique_ptr, guarded by a mutex because the loader thread creates model meshes while the main thread calls Find. Create under an existing name replaces the map entry, which frees the old mesh while a caller that found it earlier may still be drawing with it. Graphics now sends "LostDevice" before resetting the device and "ResetDevice" after it. Every mesh's vertex and index buffers therefore have to be given back and then rebuilt from the kept lists. The registry currently has no way to reach all meshes to do that.

Rather than refcount meshes or hand out shared pointers, I'll move a displaced mesh into a retired vector that lives until Clear. Callers keep raw pointers and the cost is a little memory. A private AllMeshes(withRetired) collects pointers under the lock. ReleaseAllBuffers and RebuildAllBuffers will probably include retired meshes, since a held pointer may still be drawn after a reset. Clear frees each mesh's buffers before deleting it, and Count reports the size; whether Count includes retired meshes needs a decision and a comment. Whoever listens for the device messages still has to call release and rebuild, which needs a look. Tests should check that a replaced mesh's pointer stays valid after re-Create and that Find returns the new mesh. They should also check that Clear empties both containers and that a release and rebuild cycle touches retired meshes too.